A Pointcloud built with a negative r_min gives wrong collision answers. Radii between r_min and its magnitude are sent to the tree, which can miss points at those sizes. tree_collides and tree_collides_simd are documented as exact for every radius, so this needs to hold whatever sign r_min has.

Today both tree_collides and tree_collides_simd hand a query to the tree whenever the effective radius R, which is r plus tree.r_point(), satisfies R >= r_range[0] and R <= r_range[1]. Otherwise they fall back to scan_points. The tree's cells are sized from r_min squared, so a negative r_min builds the same tree as its magnitude would. A small positive R between, say, -0.3 and 0.3 passes the range check, yet the tree was never built to answer it exactly. The lower bound should therefore be the magnitude of r_min.

I'll put the test in one small helper in the anonymous namespace and call it from both the scalar path and the per-lane loop, so the two can't drift apart. In the SIMD path a NaN R still fails both comparisons and keeps going to the scan. The header comment should mention the magnitude. A test with r_min = -0.3 should compare both queries against brute force, using radii that fall inside that gap.